When a buffered write to a file fails or is cut short, whether it comes from a window flush or a direct write, part of the block can land on disk. The file is then left half-old, half-new. A failed write should leave the file's earlier contents in that range intact, so that a short write never leaves a torn block.

Right now flushWindow seeks and writes the dirty range. On failure it clears the dirty marks and sets length to 0, so it forgets the window. writeDirect does the same for unbuffered writes, and a negative return means "part may have landed". Neither path can restore what was overwritten. I plan to save the old bytes of the target range through the undo journal helpers before each write. If the write lands whole, the journal is dropped. If it falls short, the old bytes go back at once. keepUndoJournal reports whether it could guard the write, and I respect that. Unguarded writes keep today's behaviour, so I am not making journaling mandatory.

The header needs a shared helper, finishGuardedWrite, so both paths finish the same way. It also needs a reusable undoScratch_ buffer so the old bytes aren't reallocated on every write. In writeDirect, a failed seek must drop the journal. A short guarded write must report -1, clear the window and seek back to w.position, since nothing of it landed. Tests should inject a short write and check the range reads back as its old contents.